Many public members of the data set header have no comment, so a reader cannot tell what they return or promise without reading the implementation. This covers the enumerations, TFieldDef, TField, TBookmark, TDataSet, TDataLink and TDataSource: Active, FieldCount, FindField, Bof and Eof, Cancel, Delete, the master/detail accessors, the key restriction getters and the protected Internal... hooks. Other members already carry short comments in a consistent voice. Every public and protected member should get one, in the same style, so that subclass authors and template users can rely on the header alone.

The header declares the data set model that templates and pipelines read. That model is the DataSetEnums namespace registered with Qt's meta-object system, the TFieldDef column description, TField, TBookmark, the abstract TDataSet with its Internal... hooks, and TDataLink and TDataSource. Some members already explain themselves in short declarative comments. Examples are "Discards an unposted edit." on Close, the Bof/Eof behaviour above First, and the Size comment on TFieldDef. Many others have nothing: FieldName, Index, Open, State, FieldCount, Fields, FindField, Last, Next and Prior, IsEmpty, Filter, DetailFields, the key restriction getters, CanModify, Cancel, Delete, IsCursorOpen, InternalRecordCount, InternalGetFieldValue, InternalRecordId, InternalDelete, and most of the link and source accessors. The same documentation pass is also running over Variant, TPersistent/TComponent and the pipeline header, so this file should follow the same tone.

I'm writing one comment per member, or a shared comment where members are a natural pair. Next and Prior get one sentence between them. InternalOpen, InternalClose and InternalInitFieldDefs get one that points back to the class comment. InternalRecordCount and InternalGetFieldValue are described together. I'm not moving anything into a separate document. The header is already where the explanations live, and templates and subclass authors read it directly. Every comment has to say only what the code already does. The existing text is the source: FieldByName's comment says names compare without case, so FindField's comment says the same and adds that it returns nullptr. CanModify's comment reuses the wording Edit/Insert/Append already state about raising on a read-only set. InternalRecordId returns recordIndex by default, and its comment says exactly that.

Some details need care. Clear really is SetValue(Variant::Null()), so its comment should say it stores Null as SetValue does. That includes SetValue's state requirements, which stay with SetValue. FreeBookmark only resets the bookmark to a default TBookmark, so it frees nothing. TBookmark::isNull tests a zero cursor, which means the bookmark marks no record. Active is State() != dsInactive, so "whether the data set is open" is accurate. For DetailFields I'm writing that empty falls back to the leading IndexFieldNames. I need to check that against the implementation before I keep it. The same goes for Delete raising, and for the default InternalDelete raising "Cannot modify a read-only data set". I'll open the .cpp to confirm both message texts.

The existing comment on the event block only talks about Before... handlers cancelling. I'm widening it to say when the events fire: around opening, closing, scrolling, posting and deleting. The cancel rule stays as it is. The TLocateOption comments describe both enum and flags as used by Locate and Lookup, although the declared Lookup signature takes no options.

Nothing changes in behaviour. No declarations, signatures, exports or Q_ENUM/Q_FLAG registrations move. The only risk is a comment that contradicts the code, or one placed where it reads as describing the neighbouring member. The getter/setter pairs like MasterFields/SetMasterFields and DetailFields/SetDetailFields need care here. The comment before SetMasterFields should describe what master fields are, and the one before DetailFields should describe its fallback.

A test has little to pin down since only comments change. The build must still compile and the meta-object registration must be unchanged. If the project has tests for the documented behaviour, they should still pass. Those would cover FindField returning nullptr for an unknown name, FreeBookmark leaving a null bookmark, Clear storing Null, and InternalRecordId defaulting to the index. Where a comment states a message text, I'll grep that the text matches what the code raises.